The request-item helpers for the service's query parsing still use capitalised function names such as RequiredAnsi and OptionalInt. The rest of the server is moving to lower-camel function names and m_-prefixed members. These helpers should follow that style, without any change in behaviour, so the code reads consistently.

This header declares the helpers the operation classes use to read query items. RequiredAnsi and RequiredUtf8 return a value decoded from code page 936 or from UTF-8. OptionalInt returns a fallback when the item is absent. RequiredInt parses a decimal integer. RequireXmlFormat insists on "format=xml". All five are declared in upper-camel case, and that no longer matches the project style. In the same pass, TQueryItems' methods become contains, ansiText and utf8Text, TReplyEnvelope's factories become failure and success, and members move from a trailing underscore to an m_ prefix. I am renaming the declarations in place. I am not adding forwarding aliases under the old names, because that would leave two spellings in use and keep the inconsistency alive.

Every caller has to move in the same pass. That includes the definitions, the anonymous-namespace helpers Required, RefuseMissing and RefuseMalformed, the app and admin operations, and the local RequireSize. There are probably other users too, and a project-wide search for the old names should confirm that none remain. Behaviour must stay identical: a missing item and an empty value still give "缺少参数", and a value that does not decode or parse gives "参数格式错误". The existing tests only need their calls renamed. They should still pin down these refusal codes and messages, and the fallback path of optionalInt.